The monitor log can't be worked with while MIDI keeps arriving. Every time new lines come in, whatever the user selected is wiped and the newest line is selected instead, so deleting or copying chosen lines is close to impossible during a live session. A double-click can also end up acting on the newest line rather than the line that was clicked. Separately, when the help page fails to open, the message always says no browser could be found, even when the user's BROWSER setting names a program that is missing or can't be run. That message should say which of these happened.

Today the log view uses ExtendedSelection, and the handler for TMonitorLog's Flushed signal calls setCurrentIndex on the last row with ClearAndSelect. So every flush throws away the user's selection and selects only the newest line. The double-click connection also ignores the index it is given. lbxLogDblClick flushes the log and then asks SelectedLogIndex which line to act on. Because that flush itself clears and selects the newest line, a double-click on an older line during traffic probably acts on whatever arrived last.

For the selection, I still want the newest line to become current and stay in view, so the scrollToBottom call remains. Moving the current index with NoUpdate does that without touching the selection. I'm also switching the view to MultiSelection, so that a plain click toggles a line. Holding Ctrl or Shift while lines scroll past is awkward, and toggling lets the user gather scattered lines at their own pace. Delete and copy already work on the selection, so with the selection left intact they act on what the user chose rather than on what came in meanwhile. I'll note that reason in the comment next to the Flushed handler.

For the double-click, the handler receives the clicked QModelIndex and turns it into a QPersistentModelIndex before calling Flush. A plain row number would not work: the flush appends lines and, once the log is full, drops the oldest, so rows shift underneath. A persistent index follows the line through those moves. If the line was dropped, the index becomes invalid and the handler returns without doing anything. This only works if TMonitorLog reports removals and insertions with the proper begin/end row calls. That needs a check, because with a reset the persistent index would simply be lost. The header declaration of lbxLogDblClick changes to take the index.

For help, when OpenUrl fails I want a message that matches the cause. A new free function, HelpBrowserProblem, is given the BROWSER environment value. It takes the first entry before a colon, trimmed, and the program name before the first space. A name containing a slash is used as a path; otherwise it is looked up with QStandardPaths::findExecutable, which needs a new include. If the path is empty or doesn't exist, the message is "Browser path not found". If it exists but is not an executable file, the message is "Browser executable is not valid". In every other case, including BROWSER being empty, the old message stays. The platform does not report resource exhaustion separately, so a valid browser that still failed to start also gets that fallback. The function is declared in the header so it can be tested directly.

Some edge cases need attention. A relative path such as "./x" contains a slash, so it is checked against the current directory. A directory named in BROWSER exists but is not a file, so it gets the "not valid" message. Arguments after the program name are ignored. There is also an open question about MultiSelection: a double-click also toggles the line under the pointer, so I should confirm how its selection ends up after a double-click.

Tests should cover HelpBrowserProblem with an empty setting, an unknown program name, a directory, a file that isn't executable, an executable, and a colon-separated list whose first entry is bad. For the log, tests should check three things. A selection survives a flush that adds lines. A double-click on an older line, followed by new arrivals, acts on that older line's event. When the clicked line has been pushed out before the flush finishes, nothing happens.